When the main window is destroyed from outside, for example by another program, while a modal box is open, the application can hang on windows no one can see. Once the windows are gone, the process should end promptly and not wait on leftover background reading such as slow picture decoding.

Today main simply returns QApplication::exec(). After that, static and member destructors run and background work that is still going, such as a cover decode, column ranks or the cover check, can keep the process alive for as long as it takes. Form1 is getting a watch on losing its window so the modal box's loop and the main loop both end. That only gets us out of exec, though. The remaining work is asked to stop as objects are destroyed, but one long picture decode cannot be interrupted. So I start a detached thread that sleeps for a short grace period (endingGrace, 400 ms), flushes stdio and then calls std::_Exit with the status exec returned.

I choose _Exit over joining or exit() because nothing more should run after the grace period, and atexit handlers could block again. If normal teardown finishes first, the process exits normally and the timer thread dies with it. An unpacking cut short is discarded by the next start, as it is after a power cut. The test destroys the main window through a second xcb connection while a box is open and checks that the box closed without the 5000 ms fallback.